The desktop test helper that opens the player's context menu with a real right click sometimes fails with "no menu opened". The cause is the X server, not the application: on a busy desktop, XWayland occasionally drops the right click. A person would just click again. The test should do the same and retry once, so a dropped click stops being reported as a product failure.

Right now the helper sends one right click at a point near the top of the picture. It then moves the pointer up and left off the menu's corner and waits up to kWaitMs for mostly light pixels in a small rectangle just below and right of the click. If that click is lost, nothing is ever sent again, and the helper returns the failure after the full wait. I will pull the pixel check out into a named lambda so it can be reused. Then I will loop at most twice: click, move off, and wait. The first wait is a third of kWaitMs, so a lost click is noticed quickly. The second attempt gets the full kWaitMs, so a slow but real menu still has its usual time.

There is one risk. The first menu might open just after the short wait ends, and the second right click would then land on it. It would probably close that menu or pick an item. The second wait and the key checks that follow would catch that. I accept the risk because the menu usually opens fast. The move-off after each click stays as it is, so the keys still start from the top. The failure message stays as it is too. Timing depends on the desktop, so no unit test can pin this down. The desktop tests that use this helper should simply stop failing now and then.